Opening a database through the server, and committing a transaction guard, still report failure through a separate result object that the caller fills in or rebuilds. Callers have to declare that result up front, pass its address, and remember to check it next to a handle that may be empty. It is easy to forget, and it reads differently from the newer calls that hand back their value and their failure together. The tests for opening databases should use the one-value style, where the handle and the reason it failed come back from the same call.

These tests call `DbServer::open` (and the `PostgresServer` override) in several places: to show that an old build refuses a newer database, that a read-only data folder gives a `ReadOnly` error with the exact permission message, that a full disk gives `StorageFull`, and that a client waiting during a restore is told "数据库正在恢复或删除，请稍后再试！". Today the version-mismatch, read-only and restore-waiting cases each declare a `db::Result`, pass its address as a third argument, and then read the message and kind from it. The helper `runWriter` does the same before printing the message for the parent process.

The server's `open` now returns `db::Expected<QSqlDatabase>` and no longer takes the out-pointer, so these calls stop compiling. On the failure paths it returns the failing `Result` directly: a bad name, a failed schema upgrade, a maintenance connection that cannot open, a name held by a restore, or a deadline that expires. Catalogue and document numbering go the same way, so the tests should read the failure from the returned value with `.result()` rather than from a side variable.

Where a test expects failure, I keep the same checks: I hold the returned value, assert that the handle is not open, then take `.result()` and compare the message and the `ErrorKind`. This keeps each test's meaning and only changes where the error comes from. The handle is still checked through `isOpen()`, as before, now reached with `->`. That probably relies on a failed `Expected` giving back a default, closed `QSqlDatabase` rather than trapping. `runWriter` dereferences the value before it checks `r`, so this needs a look in `Expected` before I trust it. Where a test expects success, as in the full-disk setup and the reopen after restore, I call `.value()`, because these checks only make sense if the open worked.

The version-mismatch case only needs the result, so I take `.result()` straight away and drop the handle. The test still checks afterwards that no "newer" connection was left registered, so the cleanup on the upgrade-failure path stays covered even though the handle is never stored.

The full-disk test also writes through a `TransactionGuard` until the disk fills. It used to test `tx.commit()` as a bool and then rebuild the error from `tx.error()`. `commit` now returns a `db::Result`, like `lockTable` does in the catalogue code, so I assign it straight to `r` when the inserts succeeded. The assertion that `r` failed with `StorageFull` must still hold. That is the point of the change: the kind now comes from the guard's own mapping of the commit error, and the test should make sure this still classifies a full disk correctly. After the restore is refused, reopening must still show only the "kept" operator row.

The other callers that passed `&r` need the same rewrite, such as the receipt-saving helper in the document tests. Production callers of `open` and `commit` probably do too, and I'll search for any remaining three-argument `open` calls. What the tests must pin down is unchanged: the exact message texts, the `ReadOnly` and `StorageFull` kinds, the busy message while the name is held, and that a failed open leaves no open handle.